Today the bridge only looks at command.g2b once per monitor interval, so a move from the GUI or a reply from the engine can sit unnoticed until the interval runs out. Users want to opt in, through a WAKE_ON_CHANGE key in marvek.cfg, to having each cycle's wait end early when the file changes or the engine writes. Only 0 and 1 should count; any other value should keep today's polling and give a warning. The key should act wherever it stands, never be sent to the engine, and be echoed only when given, so existing configs print exactly what they print now.

The settings tests compare a small Outcome struct holding priority, interval, initCommand, usiEngine and usiOptions. Outcome is filled in three places: readCurrentFile, which reads a real marvek.cfg; parseBytes, which parses raw bytes; and the test that feeds the bytes in pieces ending anywhere and checks the result matches the whole. The operator== used by that last test compares the same five fields. A new setting that the struct leaves out would go unchecked in all three, so wakeOnChange has to be added to Outcome, to each place that builds one, and to operator==. Only then do the byte and piecewise tests cover the new key too.

On the reading side, BridgeSettings gets wakeOnChange and a wakeOnChangeGiven flag, and the parser learns WAKE_ON_CHANGE:. I could read the value with the number reader that PRIORITY and MONITOR_INTERVAL use, but that accepts any integer. Here I accept only "0" and "1" after trimming blanks. Anything else is probably a typo, and the sensible reading of a typo is the polling users already have. So a bad value sets the flag off and warns, and the warning tells the user exactly what to write. Like the USI keys, the key is handled before the COMMAND_BEGIN block logic, so it takes effect even inside the block and never becomes part of initCommand.

Echoing only when the key is given keeps the output of every existing config unchanged. When a bad value is given, the echo shows "set Wake On Change to : 0", because that is what the bridge will actually do.

The test is a table of cases. In each case I check the wake flag, initCommand, and that stderr ends with the usual three echo lines, then initCommand, then the key's own echo line if there is one. I also check that stderr either has no WARNING at all, or starts with "WARNING: marvek.cfg " followed by the expected line number and text. The cases cover:
- an absent key, which gives no echo;
- 1, and 0 followed by CRLF;
- blanks and tabs around the value;
- a later line winning over an earlier one;
- the key inside COMMAND_BEGIN/COMMAND_END, where it acts while "book on" still goes to initCommand;
- a word, an empty value, another number such as 2, and a 10 after a good 1, which must leave the flag off rather than keep the earlier 1;
- a lowercase key and an indented key, neither of which counts, with the first warning being about the lowercase line being ignored.

The case table spells out the full warning text once, so the wording is fixed in the tests.

Beyond this file, more has to change. The platform layer needs a wait that watches the directory's change notification and the pipe reader's event together, with its own test. pollCommandFile needs a whole-line-only mode, because a wake can catch the GUI halfway through a write. A partial line must not be taken or remembered then; the next poll at the end of the interval takes it. The main loop then has to choose between this wait and the plain sleep based on settings.wakeOnChange. That wiring still needs a careful look, especially what happens when the watch cannot be started. In that case it should probably fall back to polling.